Two packaging tests each carry their own copy of the same helpers: reading a file as text, finding the build folder from the CLI's location, and running a program with its output captured. Two GUI tests likewise each build sample folders their own way. The copies have already drifted: one `run` accepts a working directory and one does not, and one folder builder wipes the folder while the other does not. The tests should share one definition of each helper so they keep behaving the same.

Right now this test defines `readText`, `buildDir` (walking up from `QUILLMARK_CLI`'s folder until it finds `CMakeCache.txt`), the `Run` struct and `run` inside its own anonymous area. `run` merges the output channels, waits 60000 ms, and reports -1 on a timeout or an abnormal exit. The other packaging test has the same code, except that its `run` also takes an optional working directory. I'll move one definition, the one with the working directory, into a small header shared by the packaging tests. Then each file only needs using-declarations, so call sites such as `run(program, args)` stay exactly as they are. Since the extra parameter defaults to an empty string, this file's two-argument calls keep their meaning. Qualifying every call instead would add noise for no benefit.

The GUI tests get the same treatment: `folderOf` moves into the shared test utilities. One copy used `mkpath` and the other `freshFolder`. The shared one wipes the folder first, so I need to check that callers of the `mkpath` variant don't rely on files already being there. Includes such as `QProcess` and `QFile` may become unused here, which is probably worth tidying. No new test is needed. The packaging and GUI suites should pass unchanged, which confirms the shared helpers behave the same.